The console's SQLite handling has three gaps. An SQLite file that another program holds locked, or that is not a database at all, gets past the start-up and only fails later, with errors that do not name the file. The console should fail the open with an ERR record naming the file. Every look-up should report the same while the fault lasts. Once the fault clears, the session should recover fully. Separately, trimmed text comparisons must not cost their column's index. A view left by an earlier start must be rebuilt to match the current schema.

Today an SQLite setting counts as opened once the driver's open call returns. On the ODBC path the only check is `db.isOpen()`. SQLite does not read the file at that point, so neither of these fails there: a file that is garbage, or one held locked by another process past the busy time-out. The failure comes later, inside whatever look-up touches the file first. I want the open itself to read the schema, by counting rows of `sqlite_master`. When that read throws, I close the connection, remove it, and throw a `RunError` made of the reason plus where the setting leads. For ODBC that is `odbcTarget(text)`, never the whole connection text, because it may carry a password. The file and ODBC paths should go through one shared helper so both clean up alike.

To test the locked case, `WriterLock` needs to take a stronger lock than it does now. It runs `BEGIN IMMEDIATE` and an update, which only reserves the file for writing; a reader can still read `sqlite_master`, so the open would wrongly succeed. I'll add an `exclusive` flag that switches to `BEGIN EXCLUSIVE`, which keeps readers out too. The flag defaults to false, so existing users keep their behaviour.

The new test, `openTriedAgainWhenNeeded`, has four rows: the default `HX60KW.db` or a named copy, each either locked or no database. For the no-database rows I save the file's bytes, overwrite it with 4096 'x' bytes, and write the saved bytes back afterwards. It then checks the following:
- `OpenLocalDB` with a 200 ms busy time-out fails, and its ERR record contains `basADODB_OpenLocalDB`, the reason text ("database is locked" or "file is not a database") and the file name.
- `getParamValue` fails and leaves a record naming the same file.
- `LocalMsg("FileExist")` returns an empty string.
- After the lock is released or the bytes restored, the next look-up opens the database and prepares the message command. Parameters, messages, `NVMSG`, `DrawNo` and `WriteAPLog` then all work.
- `gCNT.DataSource()` is the file's path and no message box was raised.
Under ODBC the setting comes from `testsupport::OdbcSetting(path)`, so the same expectations cover that path.

The index question comes from comparing texts that stores pad with trailing blanks. A plain equality misses "A1-1" against "A1-1 ", and trimming the column defeats its index. `SameText` is meant to let SQLite search the index by the range of texts beginning with the other side. `comparisonsKeepTheirIndexes` pins four plans, each read from column 3 of `EXPLAIN QUERY PLAN`:
- a literal: `OCHECK` by `IX_OCHECK_1 (CheckNo>? AND CheckNo<?)`;
- a bound "?": `Msg` by its autoindex;
- a join: `ORDERI` by `IX_ORDERI_3` with `OrderDate=?` plus a range on `OrderPID`;
- `TextBetween` on `INVOICE`.
For the bound case I pass three values. The mark probably appears three times once expanded, which also fits the message command now tracking how many marks its statement holds.

The view case covers a file left by an earlier start. Its `VIEWOCHECK` matches pay type to code exactly, so "1 " finds no name. The start should rebuild the view from the current definition. With codes "1" and "2 " and checks holding "1 ", "2", blanks and "X ", I expect 信用卡, 簽帳, 現金 and 複式. I drop and recreate the old view directly, skipping under ODBC since the test needs the start-up's own SQLite file.

The view test then opens once more while a `WriterLock` (not exclusive) is held, again with a 200 ms time-out. That pins that a start finding the view already current writes nothing and so is not blocked by another writer. Rebuilding the view on every start would make it fail there.